The identifier index and nearest-name code has a few statements whose wrapping does not match the project's formatter style. When the formatter runs, these places show up as noise. They should be brought into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In IdentifierIndex::parse, the pending.push_back call for an 'I' line splits its brace initializer after index.m_placements.size() and 0. The nearest declaration puts VersionSet versions and std::size_t limit on separate lines. In NearestNames::consider, the std::mismatch call breaks its arguments after m_folded.begin(). The formatter wants something else in each case. It breaks after the opening parenthesis or the equals sign so the full argument list fits on one continuation line, and it packs parameters that fit together. I reformat only these statements to match that output, rather than reflowing by hand or touching nearby code.

None of this is semantic. The initializer fields, the parameter order and types, and the mismatch arguments stay identical, so no tests need updating. The existing parse, find and nearest tests should still pass unchanged. It is probably worth running the formatter over the whole project to catch any other files that drift the same way.